Creating an engine instance, or rebuilding it on a sample-rate change, makes one heap allocation for every working buffer. That is several dozen small allocations per instance, more with each channel. Each one is another point of failure, and together they scatter the engine's data across the heap. I want all of the engine's working buffers to come from a single block of memory that is sized and obtained once at creation. The buffers should keep their current sizes and stay zeroed. Allocation failure must still leave no instance behind, including when the rebuild happens on a rate change.

Today every working buffer in EngineState is a std::unique_ptr of an array: float Buffer, SampleTag TagBuffer, uint8_t ByteBuffer, and the per-channel uint16_t bin-index arrays. allocateBuffers fills them in a fixed order with a nothrow, value-initialised new, chaining calls with && so it stops at the first failure. Whatever did get allocated is released along with the state. For 48 kHz stereo that means around seventeen shared allocations plus about fourteen per channel, each one separate on the heap.

I'll add an EngineArena member to EngineState and switch the buffer aliases over to an ArenaBuffer<T> that points into it. It has to be declared before tagDataOutput and the rest of the buffers. Members are destroyed in reverse order, so the arena then outlives every view into it. I'll also update the comment on the struct so it says buffers are placed in the arena. The obvious alternative is to keep unique_ptr and write a custom allocator for each buffer. That would not reduce the number of allocations, and the allocation count is what I'm after.

The arena has to know the total size before it can allocate, so placement runs in two passes over one routine, placeBuffers. The first pass only sums the sizes and the second hands out pointers. The order must not change between the two passes, so I'll write the placements as straight-line calls with no early exit. The failure check then happens once, on the single block, instead of after each buffer. Alignment for each element type is the arena's job. The old new with () zeroed every buffer, so the arena's block has to come back zeroed as well. That matters most for the magnitudePadding and peakPadding tails, which the eight-bin peak search reads past the last bin.

Other code follows from this. The zero helper in the processing file needs to take const ArenaBuffer<Element>&, and anything else that names unique_ptr buffers probably needs a look too. The PeakLocking test passes a plain vector into findPeakRegions, and the vector only covers the bins in use. I'll resize it to numBins + magnitudePadding with zeros so it matches the padding the engine's buffers have.

For the allocation-failure tests, one create now allocates the handle, the state, two transforms of four tables each, and the buffers' block. I'll loosen the count assertion to ASSERT_GE(count, 11) and keep checking that every failure point leaves nothing behind. The rate-change test currently arms a fixed index of 10. Instead it should arm the last allocation of a rebuild, which is the buffers' block: allocationsOfOneCreate(96000, 2) minus 2. That makes the test hit the arena specifically rather than depend on a magic number.